The Glaser section of the printed report shows the condensate mass, potential drying mass and drying time as numbers even when the Glaser method never computed them, such as with surface condensation or a failed run. A drying time that stands for "no drying" prints as a negative number of days. The section also gives no DIN 4108-3 verdict for the Glaser method. Figures that do not exist should show as a dash, "no drying" should be written out, and a clear fulfilled or not-fulfilled line should appear, matching what the results view and conclusions say.

Right now the Glaser frame fills its period table straight from the results. It writes w_T from m_glaserCondensateMass and w_V from m_glaserEvaporableMass with three decimals. It writes t_ev as m_glaserDryingTime divided by a day with one decimal. None of this looks at the Glaser result code, so a surface-condensation or failed result still prints whatever value is left in those fields. A negative drying time, which elsewhere means no drying, prints as a negative number of days. The frame never states whether the construction passes DIN 4108-3 by the Glaser method.

Other parts of the report and the results widget are being moved onto a shared CondensateAssessment. It decides the basis of a result: Glaser method, extended model, or not assessable. It also answers fulfilsDIN4108_3 against the input data. I want this frame to use the same object, through CondensateAssessment::glaser(results), so that all views agree on when Glaser figures exist. I could test result codes here by hand, the way the conclusions frame used to with condensateAssessable, or guard only against non-finite values the way the widget's number helper does. But a hand-written code check would drift from the other views, and a finiteness check misses surface condensation, where the fields probably hold zeros that look like real results.

So I compute the assessment once, and treat "figures" as true only when m_basis is GlaserMethod. A small local lambda builds each mass cell as "symbol = value kg/m²". When there are no figures the value is an en dash, so w_T and w_V share one format. The drying time has three cases. Without figures it is a dash. A negative value becomes a translated "no drying". Otherwise it shows days with one decimal, as now. Both the mass and drying formats still use %L1, so localisation stays as it is.

I add a row under the drying figures, in row 8, with the label "DIN 4108-3 by the Glaser method". Its value is a dash without figures. Otherwise it is a bold "fulfilled", or "not fulfilled" in bold red, decided by fulfilsDIN4108_3 on *m_report.m_inputData. That assumes the input data pointer is set whenever this frame updates, which seems to hold because the climate values already come from the report. I still need to check that the table is sized with enough rows for row index 8. I also need to check that columns 4 and 5 of that row are not already used. The condensation-zone rows at index 9 should keep their place.

Beyond this frame, the new strings ("no drying", the DIN label, "fulfilled", "not fulfilled") need translations. The results widget and the conclusions frame use the same assessment, so their wording for the verdict should match what I print here. Any place that measures this frame's height may need a look too, since the table gains content.

Tests should check a few cases. With no condensate, or with one or more condensation planes, the three figures print with the existing decimals and a verdict appears. With inside- or outside-surface condensation, and with a failed Glaser run, all three figures and the verdict show the dash. A negative drying time shows "no drying" rather than negative days. A case that fails DIN 4108-3 should get the red "not fulfilled".